Numeric cells in ODS exports carry a paragraph with the number formatted for the app's current locale (for example "0,04" beside office:value="0.04"). That duplicate text can disagree with the opening spreadsheet's own locale. Numeric cells should hold only the typed value and let the spreadsheet display it.

Right now the ODS writer emits each numeric cell as a float-typed table-cell with office:value holding the dot-decimal number. It also writes a text:p child with the same value formatted through the UI locale, which is why the test expects "0,04" under a comma-decimal language. That child is only a cached display string. The typed attribute is what spreadsheets actually use, so the cache adds nothing, and it bakes the exporter's locale into a file that may be opened elsewhere. Stopping the localized formatting from leaking into the document is cleaner than trying to pick the "right" locale for it. So float cells become self-closing and carry only office:value-type and office:value.

Text cells, such as the translated header "x-ová souřadnice", still need their text:p, and empty cells stay as bare table-cell elements. The test should pin the exact serialization: the 0.04 cell closes directly after its office:value attribute and is followed by the empty cell. That proves the paragraph is gone and not merely moved. The existing checks on the angle value and the localized header should keep passing, and the XLSX path probably needs a look for similar locale-formatted text.